The layout that the combination expansion reads for a voting row is known only inside the kaime-save code, as a private helper. Other code, for example an end-to-end test that judges bets against stored payouts, cannot get the same selection strings without copying that logic. The layout should be available for any row, single or multi-point, and the save path should use that shared version so the two cannot drift apart.

TohyoRowOfKaime builds r.masks from the saved work. It then calls a file-local ExpansionLayout(betType, betForm, masks) before ExpandKaime. That helper merges positions one and two into the axes of a trio (kBetSanrenpuku) form-6 row. For forms 3 to 5 with an empty second mask, it moves the third mask into the second slot. Because it sits in an anonymous namespace and takes raw masks, it only covers multi-point rows. A single bet of an unordered type also needs its horses together in the first position, and this helper never sees that case.

I am moving the logic next to TohyoKaimeText as a TohyoExpansionSelections(const TohyoRow&) declared in the header. It handles single rows through IsSingle and the horses array, and multi rows through PositionMask. Taking the row instead of the masks keeps callers from rebuilding masks themselves. The new version drops the `k < m[1].size()` bound in the axes loop. That is only fine if the position masks always share one length, which is probably kSelectionLength, and I need to check it. Then ExpansionLayout is deleted here. A test should compare expanded combinations for the trio form-6 case, for forms 3 to 5 with an empty second position, and for unordered single bets.